The Unicode lower-casing helper sits inside the vault library, yet name handling outside the vault, such as command-side username normalisation, depends on it too. It should be a shared base utility, so every caller folds case through one common place without reaching into vault internals.

Today this search code pulls lower_case from the vault's own unicode_text header and calls it unqualified. That works only because the file is inside the vault namespace. The commands code already reaches into the vault for the same helper and calls it as vault::lower_case. I plan to move the header to the base module and have every caller use it as base::lower_case. I considered a forwarding alias inside the vault, but that would leave two names for one function, so every call site changes instead.

In this file I need to swap the include to base/unicode_text.hpp and qualify both calls: the needle built from the query and the per-key comparison in search_property. The behaviour should not change, because this is still a case-insensitive substring match over flattened keys. Any remaining include of the old vault path anywhere still needs a check so the build does not break. The existing search tests should pass unchanged.